Request handlers now run on fibers on the event loop's few threads. When a quarantine intake handler waits for the batching committer's outcome, it blocks the whole loop thread on a condition variable, and every other connection on that thread stalls. The wait should park only the handler's fiber, so the thread keeps serving while intakes are committed.

Today Commit queues the pending intake, notifies the committer thread through work_, then loops on done_.wait_for in kWaitSlice slices until item->Outcome is set or the request's context ends. The committer thread sets Outcome under the lock, either in take() for items whose context is already done or after commit() in run(), and then calls done_.notify_all. On a fiber, that condition wait holds the loop thread. So when platform::fiber::InFiber() is true, I park with kWaitSlice as the bound. In the park callback I store the Waker on the item, because the pendingIntake now carries one "under the lock", and only then release lk. The committer cannot set Outcome and miss the waker in between. After waking I relock and the loop rechecks Outcome and ctx.Done(), which covers timeouts and spurious wakes just like the slice loop. Threads that are not fibers keep the condition variable.

The committer side has to call item->Waker.Wake() wherever it sets Outcome: both the cancelled-item path in take() and the post-commit loop in run(). done_.notify_all stays for thread waiters. Waking a default Waker must be a no-op, which probably holds and is worth checking. A test should commit intakes from a single-threaded loop with other routes still answering, and cancel a context mid-wait.